The test-data generator in zam::gen describes the files it builds (materials, meshes, geometries, skins, bones, characters, atomics, weapons, and the texture description used by the demo helpers) with types ending in "Spec", and its build functions take a parameter named spec. We want these to read as plain descriptions of what gets written, under a single "Desc" naming across the generator, including the texture type. This affects every caller: the demo builders and the weapon and character loader tests. Behaviour and the bytes produced must not change.

The header declares a family of plain aggregates: a material struct with textureName and an optional texturedFlag, a mesh struct with a material index and indices, a geometry struct with positions, normals, texCoords, materials, meshes and the binMeshFlags, prelit and flagsOverride knobs, a skin struct, a bone struct, a character struct with damage knobs, an atomic struct and a weapon struct. BuildCharacterDff and BuildWeaponDff take the character and weapon structs by const reference. All of them carry the Spec suffix, and the texture description used by the demo helpers does too.

The request is purely about naming. I rename each struct from its Spec form to a Desc form and change the build functions' parameter from spec to desc. I leave fields, defaults, comments and function signatures as they are apart from the type and parameter names. The rename is mechanical, and one consistent suffix is easier to keep straight than a mix. I won't add aliases under the old names. A rename is only done once no caller still reaches for the old spelling, and the compiler will find every place I miss.

Several other places have to change with it. In the writer, GeometryFlags, WriteMaterial, WriteBinMesh, WriteSkin, WriteGeometry and WriteGeometryList take these types, and the range-for loops over meshes and materials name them too. The demo code has MeshOf, SetSkeleton, the Texture helper, AddBox and DemoCharacter. There, parameters and local variables called spec become desc, so the field accesses read desc.bones and desc.skin. The texture description type lives elsewhere and gets the same rename. In the weapon loader tests, the Boxes and Weapon helpers and the Load wrapper change type and local names. The character tests probably need the same treatment, and I still have to check them, along with any other file that includes the header.

There are a few things to watch. Brace initialisers such as MeshDesc{material, {}} and MaterialDesc{texture, {}} depend on field order, and I'm not touching field order. The comments are the part I need to reread afterwards. Wherever a comment says "spec", it should follow the rename so it stays accurate. Comments that describe defaults, like the atomicCount default of atomics.size() or the texturedFlag rule, stay exactly as they are.

No new test is needed, because the output must be byte-identical. The existing weapon and character loader tests, which build DFFs through BuildWeaponDff and BuildCharacterDff and patch offsets into them, already pin that down. If they compile and pass unchanged apart from the renamed identifiers, the serialisation has not moved. A clean build of the whole project is the other check, since any reference to an old name would fail to compile.